The bindings' process-wide state is scattered. The class table is a global of its own. Each class's replaced slots are static members of its slot templates: the inherited tp_new and tp_free, the registered subscript get and set, and the refusal text of an element write. Other pieces live in other headers. Nobody can list everything a module keeps when pybind11 or CPython is upgraded, or when a free-threaded build is considered. I want all of it in one place per module, with the same behaviour as today.

Subscript indices should also load exactly as sizes do on a call's fast path, not by a second copy of that rule.

Today the slot replacements in this header each keep their own memory. OwnSlots<C> has two static inline members, inheritedNew and inheritedFree. install fills them from the type before it points tp_new and tp_free at make and release, which forward to them. ElementSlots<C> keeps registeredGet, registeredSet and a Refusal in the same way. Its get and set fall back to those when the fast load of the container or the index fails. seal_module walks a global classTable. All of this works, but it is spread over template instantiations, so there is no single list to check before changing the runtime or its threading.

My plan is one State object per module holding every such entry. This header will reach the class table as state.classes. It will reach the per-class slot memory as state.classSlots indexed by class_index<C>(), through a small kept() accessor in each template, so the call sites barely change. I keep an array indexed by class rather than leaving statics in the templates. The point is that the state's declaration itself becomes the inventory. A static left in a template would not show up there, and that is exactly the drift I want to stop.

Splitting the entries between a separate struct for OwnSlots and one for ElementSlots would scatter things again. So ClassSlotState holds all five fields, and a class that only uses some of them just leaves the rest null. One thing to watch is that class_index<C>() must land inside classCount for every C that reaches install. The array is sized by classCount, and an out-of-range index would write past it instead of failing at compile time. It needs a look.

Behaviour must not move. Each extension module is its own shared object with hidden symbols, so the old statics were already per module. The new inline state object is also per module, so vexa and vexa_io still each hold their own. In install, the order is unchanged: read the old slot, store it, then overwrite it. The fallbacks still receive the original arguments.

The local load_size in ElementSlots does the same thing as the fast path's size loading: it takes an exact int only and clears the error on overflow or a negative value. I will move that into the thunk header as FastArg<std::size_t> and have load_index call it. That way a subscript index and a size argument cannot drift apart. This header then includes the thunk header instead of FastCall.hpp, and it needs Kinds, Result and State for the types it now names. The comment on refuse_base_new should speak of "vexa's modules" rather than only vexa and vexa_io. It should also point at PybindInternals.hpp for when the base-class change can go.

Tests should pin down the unchanged behaviour. Vectors and matrices should subscript with plain ints and with 2-tuples. Bool, negative, oversized and non-int keys should fall back to the registered pybind11 subscript and raise as before. Deleting an item should still take the registered path. Assigning a value of the wrong type should raise the same refusal message as __setitem__. Constructing and freeing instances should still go through the inherited slots. Instantiating the base class should raise TypeError "cannot create ... instances". Assigning an attribute on a sealed class should raise TypeError. Both modules should import together in one process, to confirm each still fills its own state.